The title-screen and scene tests check visibility by listing, one control at a time, what must be shown and what must be hidden. They are long and easy to get stale. We want one compact check of exactly which non-timer controls a screen shows, in a fixed order, so a stray or missing control fails the test.

Right now the LoadedGame fixture gives tests the window, the recorded audio and a played() helper for sound filenames. It has nothing that sums up what is on screen. So a test like the fresh-title-screen check loops over two hand-written lists, one for visible controls and one for hidden ones. Any control left off both lists is never checked. I'm adding a shown() helper that walks allControls() in order and keeps each id that is visible and is not a Timer. Timers are left out because isVisible on them says nothing to the player. A test can then compare the whole result against a single vector and catch any extra control.

This relies on allControls() giving a stable order, so the expected vectors follow that order and not reading order. Status counts as shown while it is empty on a freshly loaded window. The title-screen test will have to erase it or list it. The file also needs the vector include. Tests should pin down the exact shown() set for the title screen and for the opening choice after Start.